The check that keeps the network manager and AutoIP from touching a PC's own network is written out twice, once in each place, as an inline QX_SANDBOX environment test under QX_SIMULATED_BOARD. The rule belongs in one place, so the two cannot drift apart and the next network-touching feature can ask the same question.

Today QX_DC_Network_Create holds its own copy of the guard, inside an #ifdef QX_SIMULATED_BOARD: it reads QX_SANDBOX and returns 1 unless it is exactly "1". DC_StartAutoIP has the same block. On a real board the block is compiled out, so the manager always runs. The question "is this network ours to configure?" is really a property of the board, and the board layer already splits real from simulated builds. So I give it a function there, board::owns_network(), next to simulated() and dir(). The real build returns true. The simulated build does the QX_SANDBOX "1" check. Both callers then drop their #ifdef and their getenv/strcmp and just call it.

Behaviour stays the same. The one edge case is an unset variable versus another value, and both still mean off. The cstdlib/cstring includes move into the board source. One thing needs a look: whether anything else in this file still uses std::getenv or strcmp, before its includes are trimmed. A test should pin that the simulated build refuses to create the manager with QX_SANDBOX unset or "0", proceeds with "1", and that the real build always reports ownership.